Reading a recording costs more memory than it should, and the memory is poorly bounded. Every tick keeps a 24-byte record. The tick count is limited only by the file's length. Looking at a tick means building the whole list of its events at once, with fresh storage for each one. A replay that walks a long recording tick by tick, matching calls as they come, needs to take a tick's events one at a time. It also needs a firm ceiling on memory in proportion to the file. A file that claims far more ticks than its time span allows should be rejected.

Today `ReadEvent` returns a new `RecordedEvent` by value. `Read` calls it for every event of every tick only to validate, so it throws each result away. `TickEvents` is the only way to look inside a tick: it walks the tick and pushes every event into a vector. `RecordedTick` holds its `begin` and `size` as `size_t`. The tick count is bounded only by the 8-bytes-a-tick check, and the ticks vector grows by `emplace_back` without a reserve. A replay wants to compare each game call with the next recorded event, so it needs a cursor it can advance. Building a vector per tick for that means allocating for every tick of a long session.

My plan is to give the reader a small position over a tick, made by `ReadTick` from the tick's `begin` and `size`, and to add `NextEvent`, which decodes one event into storage the caller owns. `ReadEvent` then fills an event passed by reference instead of returning one. Because the storage is reused, the start of `ReadEvent` has to clear everything a previous event may have set: hash, args, text and `textArg`, result, reported count, peds, key, released, file state and bytes. Otherwise a ped list left over from the last event could show up on a native call. The vectors and strings keep their capacity, which is the point. The settings member is filled only on the settings path, by `GetSettings`. I should check that it fully overwrites it, because nothing else resets it. `Read` keeps one event outside its loop and reuses it too. `TickEvents` stays for tests and tools, rebuilt on the two new functions, so it should return exactly what it did before.

Memory gets a stated bound. The offsets become `uint32_t`. That holds because the file is under `kLargestFile`, so the cast of `tick.offset(start)` cannot lose anything, and each tick record drops to 12 bytes. Since a tick takes at least 8 bytes in the file, those records cost at most 1.5 times the file, which makes the total about 2.5 times the file. With the count checked first, reserving `ticks` up front is safe.

I also want a second, semantic bound. A game cannot run more than about one tick a millisecond, so more than `spanMs` plus a small allowance, `kTicksBeyondSpan`, is malformed. I add in 64 bits so a span near the top of 32 bits cannot wrap. The message names the span.

The ped-list path currently clamps a negative count to zero and fails above 1024. The recorder is moving its buffer size to a shared `kMostPeds`, so I read the handle count through the shared `KeptPeds` helper. That keeps reader and writer agreeing on how many handles follow a reported count. I need to confirm that the helper's treatment of negative and oversized counts matches what the recorder writes. If it clamps instead of failing, an oversized list may change from an error to a shortened read, and a test should settle which it is. When `NextEvent` meets a malformed event, which cannot happen after `ParseRecording`, it ends the tick and returns false rather than leaving the reader mid-event. An out-of-range index gives an empty reader, for which `NextEvent` returns false at once.

Tests should pin down several things. A file whose tick count exceeds its span plus the allowance is rejected. Exactly span plus the allowance still reads. `TickEvents` gives the same events as before. Reading a native call after a ped list through one reused event leaves no peds or other stale fields behind. `NextEvent` returns false at the end of a tick and for a missing tick.